The org-chart floating toolbar's drop-down menus, 插入形状, 版式 and 选择, behave differently from the menus on the other floating bars. When a user opens one, the menu runs its own modal loop that blocks the window until it closes. The other floating bars pop their menus up without a loop of their own.

The org-chart bar should work the same way so all floating bars feel consistent. Each menu should open directly beneath its button. Clicking 插入形状 itself should still add a subordinate box right away. The shape menu should stay disabled whenever no org box is selected.

Today `bindOrgChartCommands` attaches each menu to its QToolButton with `setMenu`. `insertShape` uses `MenuButtonPopup`, so its main face adds a subordinate and a built-in arrow opens the `shapes` menu. `layoutButton` and `pickButton` use `InstantPopup`. A QToolButton with an attached menu shows that menu through its own blocking exec loop. That is the difference from the other floating bars, whose menus are popped up instead. The comment I'm adding records that those bars do it this way, and I'll check them again to match.

The fix is to stop handing the menus to the buttons and open them myself. I'll write a small local lambda, `popUnder`, which calls `menu->popup` at the button's bottom-left, using `mapToGlobal(QPoint(0, b->height()))`. `popup` returns at once, so there is no nested loop. `layoutButton` and `pickButton` then become plain buttons whose `clicked` calls `popUnder` with their own menu. Without `setMenu` the style no longer draws a drop-down indicator, so I'll add " ▾" to their labels. That keeps the cue that they open a menu. The mnemonics (&L) and (&C) stay in the text.

`insertShape` is harder because it needs two actions: the face adds a subordinate and an arrow opens the menu. I could try to imitate `MenuButtonPopup` by hit-testing where the user clicked. It is simpler to put a second narrow QToolButton next to it. That button gets `setArrowType(Qt::DownArrow)`, a fixed width of 14, and its own object name so it can be found. Its click pops `shapes` under `insertShape` rather than under itself, so the menu lines up with the whole control as it did before. The existing `clicked` handler on `insertShape` still adds a subordinate.

Enabling needs care. `place` currently enables `insertShape` only when `m_drawings->orgBox() >= 0`. The old arrow was part of that same button, so it was disabled along with it. The new arrow is a separate widget, so `place` must capture it and apply the same condition. Otherwise users could open the shape menu with no box selected. The actions in that menu call `addShape`, and I haven't checked whether `addShape` copes with no box, so disabling the arrow is the sure route. The `picks` actions stay disabled as before, and `bar->adjustSize()` will pick up the extra button's width.

A test should find `orgInsertShapeArrow`, `orgLayout` and `orgSelect` by object name. Clicking each should make its menu visible without blocking, so the test can go on running and then close the menu. The test should also confirm `menu()` is null on these buttons. Clicking `orgInsertShape` should still add a subordinate box. With an org chart selected but no box, both the shape button and its arrow should be disabled. With a box selected, both should be enabled.